The header for stimulus loading does not say which files the program reads from the stim folder, what colour it falls back to when the background picture is missing, or which slot of each picture pair holds the struck or unstruck creature. Anyone preparing stimuli or reading the loader has to dig for this. The header should state it all in one place, along with what a failed load reports.

Right now StimulusSet holds target_pictures and distractor_pictures as two-element arrays with no word on which index is which. The comment on LoadStimuli only says it reads the stim folder into surfaces and sounds, returns 1 on success, and returns 0 after "its message" with all surfaces released. The file paths and the fallback background colour probably live as literals inside the loader. I want them as named constants in the header: kBackgroundFile, the two picture patterns with a %d, the two sound files, and kDefaultBackground. Then the loader, tests and documentation all agree on one spelling. The file constants are inline constexpr so they can sit in the header without duplicate definitions.

The awkward edge is numbering. The file pattern uses %d as 1 for not struck and 2 for struck, while the arrays use index 0 for not struck and 1 for struck. I will say so next to both so the off-by-one is plain. The default background is written as a COLORREF, 0x00C800, which is green 200. Green sits in the middle byte, so it reads the same in either channel order, but I still name the format. kDefaultBackground uses uint32_t, so the header's includes need a look for <cstdint>. The LoadStimuli comment should say it runs at run preparation, that its failure message names the creature picture that failed, and that all surfaces are released on failure. The loader should then use these constants instead of its own strings. A test should check that the formatted picture names and the fallback colour match these values.